Tests and the driver reach straight into Demo's public fields and the static Demo::instance. Examples are endMs, running, sound, nowMs, currentIndex and paused. Any internal rework of Demo therefore breaks callers. Demo should expose its state only through read accessors and explicit operations, so its internals can change safely.

Right now Demo is a bag of public mutable state. Tests assign demo->endMs, demo->currentIndex and demo->paused directly and then read them back. Input code and tests also reach the running object through the global Demo::instance. Nothing stops a caller from putting Demo into a state it could never reach by itself, such as a currentIndex that does not match nowMs. I'm turning these fields into accessors: endMs(), running(), nowMs(), paused() and currentRow(). In place of checking sound against nullptr, callers ask hasMusic(). seek becomes seekTo, called on the demo that is in hand rather than on the global. I prefer this to keeping the fields with only a comment, because encapsulation is the whole point.

Every place that assigned state has to go through real operations instead. The input tests will drive pause, begin, placeAt and clicks through a shared fixture. The lambdas that used Demo::instance now capture the demo. In this driver test only the endMs reads change. They should still pin 78000, and musicMs when the music is short.